Forms with many labels are slow to open. Every label does the same work over and over: it rebuilds the Qt font and its identifying key each time it measures its caption, and a new label widget is filled in twice. Windows keep showing the same few fonts and captions, so this repeated work should be done once and reused. Labels must still size and display exactly as they do now.

When a label is not wrapped, AdjustBounds calls OneLineTextSize with the QFont it got from the TFont. OneLineTextSize then asks that QFont for font.key() so it can look up its size cache. That key costs something to build on every call, even when the cache hits. The TFont can now keep its QFont and key together, built once and dropped in Changed(). So I will have OneLineTextSize take the key as a parameter, and AdjustBounds will pass Font()->QtFontKey(). The lookup key stays the same string, so cache behaviour is unchanged. I could pass the TFont itself instead, but SizeOfStandAloneText already takes a QFont plus a key string, so a key parameter fits better. One edge case matters: for the default charset the font's code page follows the system, so the cached key has to be rebuilt when the code page moves. The font-side cache checks for that.

TCustomLabel::InitWidget currently calls the base InitWidget and then UpdateLabel again. The comment planned for the header says TControl::InitWidget already shows the text, so that second call repeats work. I still need to confirm that the base path really reaches the label's update before I drop the override. Tests should check that a label shows its caption as soon as its widget is made, that its size matches what it was before, and that the size changes after a font change.